The per-character visibility test in CTextObject::Draw checks whether the placement matrix is the identity again for every character it tests. That check gives the same answer each time within one draw. Text with many characters should be culled without repeating it, and the set of visible characters must not change.

In CTextObject::Draw, the lambda `shown` returns the character at k when no visible rectangle is given. Otherwise it takes the character's box and, if the matrix is not the identity, runs it through matrix.TransformRectBounds. It then tests the result for overlap with the visible rectangle. The lambda calls matrix.IsIdentity() on every call where both the character and the visible rectangle are present. Because `shown` runs per character, and possibly more than once for each, that check repeats across the whole draw even though the matrix does not change during it.

I will compute the check once, as a const bool `placed` just before the lambda, and have the lambda capture it by reference. This is the simplest option and keeps the lambda's behaviour exactly the same. Hoisting the whole transform would not work, because each character's box differs. The overlap comparisons stay as they are. A test should pin down that, under both an identity matrix and a non-identity one, the same characters count as visible as before.